When a run is killed in the middle of copying a file into a package folder, it leaves behind the hidden, half-written temporary file it was writing next to the target. Later runs copy the file again in full, but the stale partial copy stays and wastes space, and these pile up over repeated interruptions. Once a file has been copied in full, any leftover partial copies of that same file should be cleaned away. Hidden files that are not partial copies of the package's own files must never be touched.

Today CreateBeside builds the temporary name inline: a dot, the target's file name, a dot, eight lowercase hex digits from QRandomGenerator, then ".part". That file is opened with O_EXCL and then put in place. If the process dies in between, nothing ever removes it. CopyTopEntries copies the top entries that match or do not match the mask, depending on `picked`, but it does not record which files it finished. So it has no way to tell which leftovers it may safely delete.

I want the naming rule in one place, and I want its exact reverse. A static TemporaryCopyName makes the name, and CutCopyTarget matches `^\.(.+)\.[0-9a-f]{8}\.part$` and returns the target name, or an empty string when there is no match. The pattern must stay strict. Uppercase hex, a missing tag, or a missing ".part" must not match, because I only want to remove files that are clearly our own. Then CopyTopEntries collects the names it copied and calls RemoveCutCopies on the target folder. That step deletes only regular files whose decoded target is in that set. Tying removal to files that are now complete is safer than sweeping every ".part" file. A partial copy of a file not yet copied, such as an .ini left for the later matching pass, stays until that pass finishes. Names are matched in the folder where each file was copied, so a subfolder's leftover goes only when that subfolder's copy completes. I should check that this holds for the recursive path that copies subfolders whole.

The test should check the round trip on a name that contains a space and "%2". The `.arg` formatting must not replace that "%2". The test should check that CopyFolder with "*.ini" removes the cut copies for a.dwx and sub/b.dwx but keeps the one for a.ini. It should check that CopyMatchingFiles then removes the a.ini copy too. Throughout, the foreign lookalikes must survive: an uppercase tag, no tag, no ".part", and a copy for a file that is not in the source.